The test where a subcategory cannot be fetched and is tapped again is flaky. It snapshots how many subcontent requests the server has logged, but the server logs a request only after answering it. So the first request's log line can arrive after the count is taken. The test needs to count reliably.

Right now the test checks that the network indicator is off and the screen is still on top. It then reads logged("GET /m/api/content/education/subcontent") into `before`, taps the row without an id, settles the host, and presumably compares the count afterward. The server writes its log line once it has answered a request. The app can have the reply and finish updating before the first request's line is recorded. That line can then land after `before` is read but before the later read, which looks like the tap made a request when it did not.

The fix is to wait with waitFor until exactly one such request is logged, and to fail with ASSERT_TRUE if that never happens. After that, `before` is stable. I use waitFor rather than the new settleUntil because this depends only on the server thread, not on layout, so settling the host and moving its clock is not needed. Requiring exactly one also pins down that the failed fetch was attempted once.